When a copy job plans each file's destination, it probes the disk to see whether something already exists there. It does this for every file, even when the file goes into a folder the same job has just created. Such a folder was empty when it was made, so in large copies into fresh trees this spends one system call per file for nothing. The probe should be skipped when the answer is already known. Every case where a name could still meet something on disk must keep its probe, so conflict handling stays correct.

Today `decideDestination` always calls `isPresent` on the destination before taking the planning lock, and only then checks the reservation set. The only thing the planner holds about the job is `JobContext`. It has no idea which destination folders this job made. The folder stage, `createDestinationDirectories`, returns void and throws away whether each `createDirectory` actually created a folder or found one already there. The information that would make the probe skippable exists for a moment and is then lost.

So the folder stage has to report two things as destination keys. The first is the folders it created itself, where `createDirectory` returned 0. The second is every folder it planned, whether created or found. The planner takes these through an optional pointer, so existing callers keep the current always-probe behaviour. I'll have `createUnderKnownParent` pass back a `created` flag. `ensureDirectoryChain` needs an optional out parameter for the same flag; that is a change in another spot I still need to check. I'll store keys, not raw paths, so spellings that fold to the same key match. To look up the parent portion of a key without allocating, I'll use a transparent hash set over `u16string_view`.

The new check, `mayBeOnDisk`, splits the key at its last separator. If the parent is not in the created set, the probe runs. If the key is itself a planned folder, the probe runs, because a folder made below could sit under that name. A root's own entry, where the slash falls before index 2, is always probed. The remaining question is whether the file name can only be reached on disk by that exact name.

That last question carries the edge cases. Any name containing the staging marker `.qv-native-partial-` could collide with the job's own staging files, so it is probed. On POSIX every other name stands only for itself. On Windows a file can also be met by its short name (so `~` is suspect), by dropping trailing dots or spaces, by a case fold outside ASCII, through `:` stream syntax, or as a device name. I'll allow only printable ASCII without `~` or `:`, with no trailing dot or space, and whose stem before the first dot is not CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. `com.txt` passes, while `com7` and `nul.txt` are probed. Another program writing into the new folder during the job is not something the planner must catch. The commit never replaces what it did not reserve unless the policy is overwrite.

Tests should pin the probe count per destination with the platform's `present` hook returning false. The count is zero for plain names in created folders. It is one for folders that were found rather than created, for planned subfolder names, staging-marker names, non-ASCII names on Windows, short names, trailing dots, and device names. Every case should still decide `kCopy`. The folder-stage test should check that a second run creates nothing but plans the same set.